The node tools (mapadm, recview, cfgpush and the rest) answer `--help` only with the usage text on standard error and status 2, and have no `--version` at all. A run whose standard output could not be written, such as to a full disk or a closed pipe, can still end with 0, and each tool checks this in its own way or not at all. Long uploads and downloads show nothing while they run. The "cookie not found" message is repeated in every tool. The tools should share one consistent behaviour for all of this.

Today every tool handles these things on its own. mapadm's `show_usage` and recview's and cfgpush's `usage` each call `fail(2, …)` with the usage text and the program name passed as printf arguments. So asking for help is treated as an error, and the text can only go to standard error. Each tool also spells out "$HOME/.erlang.cookie not found or with wrong permissions" itself, and mapadm defines a local `no_cookie`. recview checks its output with a hand-written `fflush`/`ferror` test after `receive_stream`. Nothing tells the operator how far a large transfer has got.

I want one shared frame in this header that every tool's `main` calls first. Given exactly one argument, `--help` or `--version`, it prints the usage or "TOOL (nodetools) VERSION" on standard output and exits 0. To make that work, the usage texts have to become plain `print_usage(FILE *)` functions that take a stream and name the tool literally. `show_usage` then becomes `print_usage(stderr)` followed by `exit(2)`, so misuse keeps status 2. The frame also takes over output checking. Standard output is written out before anything goes to standard error, so the two streams do not interleave badly. If standard output could not all be written, the run prints one line naming the cause and turns a would-be 0 into 1, but it does not mask a failure status that is already set. `output_check` exposes the same check mid-run, printing the cause line only once, so recview can replace its own test and still report "Could not retreive log".

For progress I am adding a small RAII meter rather than threading counters through `send_file` and `receive_stream` by hand. It is built with the total, or -1 when the size is unknown, is fed with `add`, and clears its line in the destructor. `file_size` returns -1 for anything that is not a regular file, so pipes give an unknown total. The meter draws only when `tool_start` has enabled it, standard error is a terminal, and the download is not itself going to that terminal; otherwise the meter line and the data would mix. A message printed during a transfer must first take the line off the screen, which is what `progress_hide` is for. It probably needs calling from `fail` and `verbose`, and I still need to look at those.

Two cleanups come along. `call_expect_with_prefix` folds into `call_expect` with a defaulted `prefix` argument, and mapadm's `call_expect_prefixed` passes "mapadm: ". The "judging" declarations (`term_end`, `rpc_reply`, `upload_reply`, `stream_message` and the rest) take no connection. They move out of this header into their own, which cfgpush now includes as judging.h. Any other file that uses them needs the include too.

On encoding: most `ei_x_` encodes fail only when memory runs out, so OR-ing their results together, as mapadm's `upload` does, checks nothing useful beyond the table atom. The one real failure is an atom built from operator input, since a name longer than 255 characters cannot be an atom. `encode_atom` is the single checked encode. It returns 0, or -1 with nothing to send, and callers such as `upload` test only that result. The convention belongs in a comment so that later code follows it.

Tests should cover the following:
- `--help` alone exits 0 with the usage on standard output.
- `--help` mixed with other arguments still goes through normal option parsing.
- `--version` prints the exact "TOOL (nodetools) VERSION" line.
- A bad option exits 2 with the usage on standard error.
- Output to a full device gives status 1 and exactly one cause line.
- A table name of 256 characters makes `encode_atom` return -1.
- With standard error not a terminal, no meter text appears.